The graph tools, graph drawing and graph export code names its free functions and helper member functions in camelCase, for example showMenu, saveData, zoomTo, setUpGraphTools, dropZoom and redrawForRange. The rest of the internal code probably uses snake_case. These function names should switch to snake_case so the graph code reads like the rest of the project. Behaviour must not change.

This header declares GraphTools with camelCase members (showMenu, saveData, savePicture, copyData, zoomOut, resetZoom, zoomTo, mouseEvent, valueAt) and the free functions setUpGraphTools, dropZoom and redrawForRange. The graph, tools and export source files use the same camelCase style for their helpers, such as currentView, findGraph, graphHasData and saveGraphData. I want function names in snake_case everywhere in the userint_internal graph code. Some things keep their names for good reason. eventFilter is an override, so Qt fixes its name. Data members like zoomHistory, xAxis and spareLines stay camelCase, and so do parameters like globalPos, because this pass is only about functions. The static GraphTools::of needs no change.

Nothing changes at run time, so I have to catch every caller in the same pass. That means the shortcut lambdas, the menu dispatch, the graph.cpp definition of redraw_for_range, and comments that name functions, such as "see set_up_graph" and "that find_graph has found". Any callers in other files still need a grep, and so do tests that call these functions directly. The fill_points continuation line needs re-indenting. If the build passes and the existing graph tests pass unchanged, the rename has kept behaviour.